The check_norvalix plugin can only read its settings from a plain file named with -f, and that file has to sit readable on disk. Users who keep the settings encrypted, or who hand them over as a systemd credential, have no way to point the plugin at them. They want to be able to produce the settings by running a command, or to name a credential in $CREDENTIALS_DIRECTORY. Exactly one settings source should be given per run. When a source is missing, repeated or malformed, the plugin should exit UNKNOWN with a clear one-line reason, and its help and usage text should list every source.

Today the plugin accepts only -f FILE for its settings. Called without it, the usage error is "no settings file given (-f)", and both the help output and the one-line usage hint begin with "check_norvalix -f FILE". The plugin can already start an external tool. In the child between vfork and exec it uses system calls only, puts signals back as the plugin got them, gives the child its own process group, and writes an exec failure to a report pipe. That machinery is the natural place to also run a settings command. Its output can be held in a memory file and handed to the tool as descriptor 3 instead of living on disk.

I am adding two options, --settings-command COMMAND and --settings-credential NAME, beside -f. Exactly one of the three must be given. With none, the reason becomes "no settings given (-f, --settings-command or --settings-credential)". With more than one, the reason says the settings come from one place, not more. No shell runs the command. A bare '|' in it would silently be passed as an argument, so I reject it with a hint to quote it or leave it out. The status line cannot carry a '|' because that would start the perfdata, so the message echoes it as '/'. A credential is a name inside $CREDENTIALS_DIRECTORY and not a path, so something like "../QV.INI" is rejected.

For the child side, StartChild takes a small set of streams instead of loose descriptors: stdin, stdout, stderr, an optional settings descriptor to become 3, and the report pipe. Two collisions need care. The report pipe may itself be descriptor 3, in which case it has to move above 3 first. The settings descriptor may already be 3, in which case only its close-on-exec flag has to be cleared. The settings command gets setsid rather than setpgid so that it has no terminal and cannot prompt on it. The tool keeps its own process group as before.

The tests should pin the new help line and the presence of --settings-command and --settings-credential in the help. They should check the new usage prefix in the hint, and the exact reasons for no source, two sources, a piped command shown with '/', and a credential name that climbs out of the directory. The existing range-error cases stay and only pick up the new usage text.